The app shell never registers its navigation plugin. In assemble_app a comment marks where it belongs, but nothing is wired there, so on_navigation never runs. The main webview is therefore not checked when it tries to move to a page outside the app's own origin. The plugin should be registered right after the page-load handler and before notifications. It should let pages under the app URL through and refuse other sites. The assembly tests need to cover both the new registration order and the guard's behaviour.

Today assemble_app adds the single-instance plugin and sets the page-load handler. Then it leaves a comment saying a "navigation" plugin comes at that point, built by create_plugin_builder, set_navigation_handler with on_navigation, build_plugin and add_plugin. After that it goes straight to notifications, updater, global shortcuts and autostart. The handler exists, probably declared in shell/navigation_guard.h, but nothing hands it to the builder, so the webview has no navigation check at all. The fix is to do what the comment describes at that spot. I include the guard header, create the builder, attach on_navigation, build the plugin and add it to the app builder.

Placement matters. single-instance has to stay first so that a later launch hands over before anything else starts. The comment puts navigation right after set_page_load_handler, and I keep it there instead of appending it at the end. That way the recorded call sequence and the plugin list stay predictable.

The test file's expectations need updating to match. ASSEMBLY_ORDER gains four calls between set_page_load_handler and init_notifications: create_plugin_builder navigation, set_navigation_handler, build_plugin navigation and add_plugin navigation. The expected plugin names become single-instance, navigation, notifications, updater, global-shortcuts, autostart.

Beyond order, I want a test of behaviour. It finds the plugin by name and asserts that its navigation callback is set. It sets the fake app_url to an https app origin and takes the main window. Then, on the fake loop via run_sync, since the handler probably expects the main thread, it checks two paths. A path under the app URL must return true, and a different host must return false. I start the flags at the opposite values so that a callback that never runs cannot pass the test by accident.